When a picture in the demo's data fails to load during authoring, the session error only says which file could not be loaded, for example "could not load image rotule.pcx". It does not say why. The image reader knows the reason, such as a header it cannot read, but that reason never reaches the author. The session's error message should carry both the demo's message and the reader's reason, so a broken file can be fixed without guessing.

Today `AuthorSession` calls `demo_.rebuildEffects()` in two places. In `reload` it catches `std::exception`, reports `e.what()` and returns false. In `seek` it reports the same way but carries on. In both places only the exception text reaches `report`. The kpx image readers keep their own error list, reached through `kpx_error_clear`, `kpx_error_count` and `kpx_error_last`, and that list probably holds the reason, such as "PCX: Cannot read header". Nothing reads it here. I want to append the last kpx error in parentheses after the demo's message. I will not change the exception text inside the demo, because the demo's message already names the file and the demo probably should not depend on the readers' error state. The kpx list may still hold errors from earlier loads, so I clear it before each rebuild. Otherwise an old reason could be tacked onto an unrelated failure. If the list is empty, the message stays as it is today.

I fold the try/catch into one private helper that returns whether the rebuild worked. `reload` returns false when it fails. `seek` ignores the result, as it does now. The declaration goes in the header next to `reopenSoundtrack`. The existing test that only checks that the error contains "rotule.pcx" should now compare the whole string exactly: "could not load image rotule.pcx (PCX: Cannot read header)". It should also still check that the last good effects are kept.